When converting code page 936 text, the converter needs to know whether the narrow text contains only characters, and where the first byte is that starts none. It needs this without converting into a buffer first, so it can report the line and column of a malformed spot.

Today the narrow side only offers conversions such as NarrowToUtf8 and NarrowToUtf16. They write into a caller's buffer and report trouble through *bad. The reworked converter records a byte offset, bad_at, and works out the line and column afterwards with PlaceOf. So for GBK content I want a cheap check that needs no buffer: return the offset of the first non-character, or npos. I will reuse the PairUnits table so the answer matches what the conversions accept, rather than writing a second lead/trail rule.

The check walks the bytes. A byte at or below 0x80 is one character. Otherwise the byte and the next one must form a pair whose entry in PairUnits is nonzero, and the walk steps two. Anything else returns i: 0xFF, a lead byte as the last byte, or an unmapped pair. I still need to look at whether PutCodePoints draws the single-byte line at 0x80 in the same place.

Tests should cover:
- empty and ASCII input returning npos
- 0xFF at its offset
- a trailing lone lead byte
- an unmapped pair
- a valid pair followed by a bad byte, which must report the later offset